Drawing into a device context is slow when one paint makes many small calls. A ruler's ticks can mean hundreds of calls per paint. Each call works out the drawable area afresh, intersecting the visible area with the clip region, even when nothing has changed since the previous call. Repeated drawing should stop paying that cost. Clip behaviour and the results of the clipping API must stay the same.

At present DeviceContext::ClipArea builds a new Region on every call. It takes VisibleArea and, if a clip is set, combines it with that clip. Every drawing call asks for this, so a paint full of small ticks redoes the same region arithmetic each time. I want to keep the answer and rebuild it only when its inputs change. Those inputs are the clip region, the surface or selected bitmap, and that target's width and height. The clip is a public optional that the clip functions here assign and reset directly, so a cache would never learn about those writes. I'm making it private behind Clip() and SetClip(), and SetClip drops the kept answer. Selecting a different bitmap or resizing the target is caught inside ClipArea by comparing the stored target pointer and size. That way I don't have to track every place those can change. Other places that touch the clip field directly still need a look.

ClipArea will return a const reference. GetClipBox can then bind the reference instead of taking a copy. Callers must not keep that reference across a later SetClip. A test should set a clip, draw, then change or clear it and check the area updates. It should also swap the selected bitmap and check the area follows.